Two instances of the plug-in can install the same preset pack at the same moment, and nothing stops their writes from interleaving in the pack's folder. Saves of favourites already keep other processes out, using a lock file in the user's own folder that waits only a bounded time. Pack installs should be kept apart across processes in the same way, with their lock file beside the pack's folder. Favourites saves must behave exactly as they do now, including the short reasons users see when a save can't get the lock.

Today the lock across processes lives in an anonymous namespace in the favourites store. Its constructor lstat()s the lock path and refuses anything that isn't a regular file. It opens the file read-write with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then checks it again with fstat. After that it calls the injected lock function in a loop: EINTR retries, any error other than EWOULDBLOCK is recorded as lockError, and running past the deadline sets timedOut. Between tries it sleeps 10 ms. The descriptor is closed in the destructor, which releases the lock. The class also owns getReason(), the user-facing sentence, and getFailure(), the detailed one for the log. The store's constructor falls back to flock(descriptor, LOCK_EX | LOCK_NB) when no LockCall is given.

Pack installs need this exact behaviour. On NFS and SMB the lock is byte-range, so it needs the file open for writing. A stopped process must not block others forever. Only regular files may be opened. I don't want a second copy of that logic, so I'm moving the class into its own header and source, where the install code can use it too. The lock's comment explains the flock choice, the NFS/SMB caveats and the bounded wait, and it travels with the class.

Not everything moves. The sentences a user reads ("another instance of the plug-in is saving them", "the settings folder can't be written") talk about favourites and settings. They make no sense for a pack install, so they stay in the store as a small free function, reasonNotHeld. To let that function decide, the class has to expose hasTimedOut() and getLockError() alongside isHeld() and getFailure(). The log message in getFailure() is generic enough to stay in the class.

The LockCall type also moves, becoming LockAcrossProcesses::LockCall. The store's public header keeps its LockCall as an alias of it, so tests that inject a failing or slow lock compile unchanged. The store now passes the call through untouched. That means the default for an empty call has to live in the shared class, so installs get flock as well. I need to make sure the new constructor substitutes flock when it receives nullptr; otherwise the store's one-argument constructor would call an empty function.

Several includes leave the store with this move: cerrno, fcntl, sys/file, sys/stat, thread, unistd. I'll check that nothing else in it still uses them. cstring stays because reasonNotHeld calls strerror. On the install side, the lock file sits beside the pack's folder, for example ".KEYS.lock" next to "KEYS". Tests that list everything under the packs folder therefore have to skip it. Also, the archive's first bytes no longer land directly in the downloads folder, so the test that waits for them needs rewriting.

The existing favourites tests should pass unchanged. That covers a held lock, a lock that times out with "another instance…", an injected error that shows the strerror text, and a non-regular file at the lock path that gives "the settings folder can't be written". New tests should show that an install waits for, or gives up on, a lock held by another process. They should also check that an install leaves only the lock file beside the pack's folder, and that two installs never leave a mixed folder.